Scenario files saved by Windows editors often start with a UTF-8 byte-order mark, and such a file should still be read. A byte-order mark anywhere else in a line is most likely a spliced or corrupted file. That case should be refused with a clear message giving the line and column, not left to surface later as a confusing error.

Today parseLine already refuses a NUL byte and a lone CR and names their column. A byte-order mark passes through untouched, though. The line reader is meant to strip the mark from the very first line only, so that a file written by a Windows editor parses. After that, any EF BB BF that still reaches parseLine sits somewhere other than the start of the file. It could be in the middle of a line, or at the start of a later line where two files were pasted together. I want to reject it there with its column and the note that only the first line may start with one.

I check for it after NUL and before CR, matching the style of the existing checks. The message should read "a byte-order mark (U+FEFF) at column N". A test should pin down two things. A leading mark on line 1 parses cleanly. A mark at the start of line 2 gives exactly that message with "2:" and column 1.